Parsing a .mesh file builds a full record for every element up front: id, type code, centre and bounding box. Handing the mesh over also builds the node-to-element lists right away. Many callers never use any of this. Mesh comparison, round-trip checks and the fuzz harness only need the nodes and each element's node list. On large meshes the extra records cost memory and parse time for nothing. I want parsing to keep only the nodes, the element type and the connectivity. The element geometry and the inverse lists should still be available, with the same values as today, from the mesh info when someone asks for them.

Today ParseLines reserves `out.elements` next to `elementNodes`. For each element line it emplaces a `CElementDescription` with `code = type` and `id = i + 1`. As it resolves each node id to a position, it widens `minCorner`/`maxCorner` and adds the node's coordinates into `centre`. After the inner loop it divides the centre by `perElement`. `TakeFEMInfo` then transposes `elementNodes` into node-to-element lists and passes everything to `CFEMInfo`. All of that is derived data. Every element has the header's type, ids are just position + 1, and centre and box follow from `nodes` plus `elementNodes`. Storing them per element duplicates what the two lists already say.

One option is to keep the loop but move the geometry into `TakeFEMInfo`. That still pays the full cost for every caller that takes the info. I would rather give `CFEMInfo` the nodes, a per-element code vector filled with `elementType`, and `elementNodes`. It can then build the element records and the node-to-element lists the first time they are asked for. `CMeshContents` loses `elements` and gains `ElementCount()`, which returns `elementNodes.size()`. The parser's inner loop shrinks to resolving positions and reporting errors. The error messages and the `inOrder`/`positionOfId` lookup stay as they are. There is a side effect on error paths. Before, an element record was emplaced before its node ids were checked, so a failed element left `elements` one longer than `elementNodes`. Now only the complete node list is pushed.

Every use of `mesh.elements` has to switch over. That covers `SameMesh`, the fuzz harness's consistency and round-trip checks, and the parser tests. The harness can no longer compare per-element coordinates, so `CheckSame` should compare `elementType` instead. The lazy construction inside `CFEMInfo` still needs a look. It has to compute the centre the same way, summing the nodes in order and then dividing by the count, or exact equality checks will break.

The test should build the mesh, call `TakeFEMInfo`, and read `Elements()[0]`. It should check id 1, code 99, centre (1, 1, 14.5/4), minCorner (0, 0, -1) and maxCorner (2, 2, 15). It should also check that `NodeElementConnections()` still has 4 entries and that the fourth has one element.